Today, calling content(), contentState() or attributes() on a live activity that the system no longer knows about stops the process with a fatal error. activityState() already treats such an activity as dismissed. Every accessor should tolerate a forgotten activity and return neutral values instead of crashing, because an app cannot control when the system drops an activity.

Right now activityState() falls back to ActivityState::Dismissed when ActivityCenter::shared().state(id_) is empty, and pushToken() passes the center's optional straight through. content() and attributes() are different. When the center returns nothing for id_, they call fatalError with an "is unknown to the system" message. contentState() goes through content(), so it crashes too. That is the wrong contract here. The system forgetting an activity is a normal event, not a programming error. I want every accessor to treat it the way activityState() already does.

I could make content() and attributes() return optionals, but that breaks every caller. Instead I return a value-initialised ActivityContent<A> and a default-constructed A. This relies on ContentState and A being default-constructible, which I still need to confirm for the attribute types in use. I'll document the fallback near content() and in the header. Tests should forget an activity, then check that content(), contentState() and attributes() return defaults without terminating. They should also check that activityState() reads Dismissed and pushToken() is empty.